The tests still talk about a PDF "spec" even though the builder's input type is now called a recipe. The sample file helper and its callers in the signed-file window tests should use the recipe wording, so the test code reads consistently and compiles against the renamed type.

The shared fixture's MakeFile is moving to take a TPdfRecipe instead of a TPdfSpec, and the sample helper SampleSpec is becoming SampleRecipe. The signed-file window tests call MakeFile("plain.pdf", SampleSpec()) in two places, once before Sign and once before Certify. Once the old helper name goes away, those calls no longer compile. I could keep a SampleSpec alias around for a while, but that would leave two names for the same thing, and the other test files are being switched outright. So I'm renaming the calls here as well.

The recipe's contents stay the same: version 1.6, three pages, and the same info and catalog entries. The signer steps and their assertions therefore don't need to change. Nothing here needs a new test. The existing signature and certification checks, built on the same sample recipe, are the pin. I should still search the project for any other remaining uses of SampleSpec or TPdfSpec.